The frame test's ordinary run checks only a ratio of 1 and zooms of 100% to 400% in whole steps. Fractional screen ratios and zooms below 100% or between steps are exercised only when someone starts a long campaign by hand. They used to differ from a full repaint, so including them would have made the test fail every time. The painting now places the drawing on whole device pixels, so the ordinary run should cover every ratio and zoom and stay quick. When a frame does differ, the report should say where, not only how many pixels.

At present `campaign()` checks whether QM_FRAMES_SEQUENCES is set, and two places depend on it. `zoomSteps()` keeps only zooms that are whole numbers of at least 1 unless a campaign is running. `setupFor` picks a ratio from `kRatios` with the generator in a campaign and uses 1 otherwise. The header comment says why: those frames still differed from a full repaint. The painting code now lays the drawing from the device pixel nearest the client corner, paints whole device pixels, and starts layers on whole device pixels through `onWholeDevicePixels`. That removes the reason for the limit, so I can drop `campaign()` and let the default run use all zooms and ratios.

Drawing the ratio at random does not fit a run of only a few sequences, because it could skip a ratio entirely. I will take the ratio as `kRatios[seed % kRatios.size()]` so that consecutive seeds go through the ratios in turn. The generator still decides whether a layer stays at rest, and QM_FRAMES_RATIO still overrides the ratio. Zoom is similar. Left to the chooser, the zoom might stay at 100% for a whole short sequence. So each sequence will begin with a Zoom event to `zoomSteps()[seed % zoomSteps().size()]`, at a point taken from `choose.pick`. Because the seed steps both indices together, a handful of sequences reach many ratio and zoom pairings. Whether they reach every pairing depends on how the two sizes relate, and I should check that against the real table sizes. Making that first event consumes two picks, so a given seed now produces a different sequence than it did before. Any seed someone has written down for reproduction will not replay the same way.

To keep the default run short now that every frame is compared at more settings, I will lower the defaults to 9 sequences of 24 events, from 10 of 40. I will also count frames per ratio alongside frames per zoom and print both in the closing qInfo line, so a run shows that it really went through every ratio. The index uses `std::find` into `kRatios`. When an override ratio is not in the table, `find` returns the end position, and taking it modulo the size puts those frames in the first slot instead of reading past the array.

A failure currently reports a count, the zoom and the ratio. The comparison will also collect a bounding box of the pixels that differ, in `differing`, and reset it for each frame. `replay` will include that box's corners in the message. When QM_FRAMES_IMAGES is set it will also write `frame-differs.png`: the full repaint with differing pixels marked red, cut to the box plus 40 pixels on each side. At fractional ratios a one-pixel seam is hard to find in a full-window image, so the crop helps.

The rows in `sequencesThatOnceFailed` always replayed at ratio 1 with a layer at rest. A `layerFrom` of 0 means the layer is at rest, which matches the "a layer kept at rest" wording in the message. I will add `ratio` and `layerAtRest` columns and give the existing three rows 1 and true, so they run exactly as before.

The new rows should fix in place the cases the painting changes deal with. These include a plain 200% zoom at 1.25, a selected arrow at 1.5, an ellipse at 2 without a layer at rest, and a press at 1.5. They also cover a diamond at 75%, an arrow dragged at 25% where the client size does not come to whole device pixels, and pressing the title block at 1.25. Each short sequence should then produce frames identical to a full repaint.